In the classic meeting register, a new meeting gets its record number only when it is saved. Any attendance recorded during the entry is therefore filed under no meeting, or under record number 0, instead of the meeting being typed. The classic register should take its record number as soon as the entry begins, as the single-screen register already does, and should refuse an exhausted numbering at that point. The classic register also needs the same attendance box, meeting-type selector and window-activation behaviour as the single-screen register, so these should be shared rather than kept only inside the single-screen register.

Today SingleRegister builds everything itself. It makes its own bold group boxes and resets child fonts to plain. It creates visible but menu-less shortcut QActions in `key`. It fills a QComboBox with "Olağan"/"Olağanüstü" and writes TUR back on activation, and `showType` mirrors TUR into that selector. It also builds the attendance grid "DBGrid2", whose context menu is guarded by `m_menuAttached`, and implements `addMembers`/`removeMember` against `m_attendance` using `recordNumber()`. Finally, it tracks MDI activation through `m_lastActive` so that `formActivate` runs when this sub-window becomes the active child, not when the whole program returns to the front.

The real fault is in MeetingRules. For the classic variant, `beginNew` does not draw KAYNO; only the before-post hook fills it in at save. In an attendance panel, `recordNumber()` would be null or 0 during the entry, so members added before saving land on the wrong key. I'll move `drawRecordNumber` ahead of the variant branch in `beginNew`, and make `save` lock numbering and run `checkNumber` for both variants. I keep the classic before-post hook for a row begun elsewhere without a number, and reword its comment to match.

To give the classic register an attendance area, I could copy SingleRegister's grid and menu code into it. That would leave two copies of the font handling, the type mapping and the activation logic, and they would drift apart. Instead I'll pull these into shared register parts: a bold group helper and a plain-fonts pass, a key helper taking a std::function, a meeting-type selector with a matching show function, an attendance panel, and an activation watcher. The panel needs the record number to follow the current meeting, so it takes a callable rather than a fixed value. SingleRegister keeps its public `addMembers`, `removeMember` and `attendanceMenuAttached`, because other code and tests probably reach them. They now simply delegate to the panel, and `m_attendanceBox` and `m_attendanceGrid` still point at the panel and its grid.

Some behaviour must survive the move. A TUR value that is neither empty nor a known code has to leave the selector as it was. The panel's menu and its add/remove actions must stay inert unless menu-attached is set: `setMode` sets it for entry, and `formActivate` clears it. The activation watcher must keep the rule that activation fires when this window becomes active after another one, or when its data is not open, and also once immediately if it is already the active sub-window. I pass `!m_dataOpen` as a predicate for that. The key helper must still connect nothing when the command is null. The object names "TUR" and "DBGrid2" have to be set by the helpers, and I still need to check that.

In the header, I forward-declare the panel, add `m_attendancePanel`, drop `m_menuAttached`, `m_lastActive` and `showType`, and move `attendanceMenuAttached` out of line.

For tests: after restarting the generator at 7, a classic `beginNew` should already show KAYNO 7, and saving should keep 7 in MECLIS. The numbering-overflow test no longer needs a classic branch. Both variants should refuse at `beginNew` with a message naming 32767, leave the dataset in Browse, and keep the meeting table at one row. The existing single-register tests on the attendance menu should pass unchanged through the delegating methods.